A hostile POP3 server can answer STAT with a huge message count but a total size of zero, then answer every TOP at once. Today the client would keep fetching that account for hours. Such a reply should be rejected as broken, logged, and the session closed.

The session trusts the STAT count and walks through it one TOP at a time. A per-command timeout does not help because the server answers every TOP immediately, and a fixed upper limit on the count could wrongly reject a real large mailbox. The reply already contains its own consistency check: each message takes at least one octet, so a count larger than the reported octet total cannot be true. I want the session to end right after STAT with a log line such as "Broken Reply From Server (More Mail Items Than Octets)". A count equal to the size stays allowed, and so does an empty mailbox reporting 0 0.

I can write the test as a new hostile-server row that sends "+OK 2147483647 0". The expected log should be the first three lines of the normal fetch log, probably the exchange up to STAT, then that ended line and the closed line. The script should also expect the client to close the connection. The check itself probably belongs next to the existing implausible-count handling in the session machine, which I still need to look at.